The strut check sometimes tests an installed strut row against the wrong strut level's members. When the levels carried by the wale results do not line up with the level table, or several rows share one depth, the strut loads fall back to guessing each row's level from its depth, and the guess can be wrong without any warning. Each installed row should always be checked against its own strut level. A row that cannot be tied to a level should fail or be refused with a clear message, never be quietly assigned one.

Right now `FindStrutLoads` receives `nLevels` and `levels`. For each step it runs `WaleLevelsHold`, which accepts the levels stored in `waleResults` only if every row's level is in range, unused by another row in that step, and at the row's depth. If any row fails that check, every row in the step gets `StepRowLevel` instead. That function matches by depth alone, handing out the levels at a shared depth in table order and returning 0 when nothing matches. So one bad entry sends the whole step back to depth matching. A row whose depth matches no level lands on level 0 and is checked against level 0's members as if that were correct.

The cause is that a row's level is decided in more than one place, and each place has its own fallback. The wale side already works out each row's own level, since the k-th strut-kind depth row is level k. The strut side then second-guesses that answer. I want the level settled once, before either calculation runs. The wale depth table will record each row's level as it builds the rows. The stage that computes struts will write those levels into the wale results it passes on, and it will refuse the calculation with a message if the rows and levels do not correspond. With that in place, `FindStrutLoads` just takes `waleResults[cell].level`, so it no longer needs `nLevels` or `levels`.

I could keep `WaleLevelsHold` as a safety net, but that would keep the silent depth guess alive, which is exactly the behaviour I want gone. I am removing the fallback rather than tightening it.

Two edge cases need handling. A stored level below 0 or at or above `kMaxWaleStrutLevels` is set to 0. That clamp only keeps the per-level arrays from being indexed out of bounds, and the caller is expected to supply valid levels. A level that is in range but at or above `nLevels` is a row beyond the levels the user gave. In `CalcKbeam` it joins the rows without a strut section: `r.ok = 0`, because that force sits on no member. I still need to confirm that the lookup of the level's row data before this check cannot read past the filled entries. Both call sites of `FindStrutLoads`, in `CalcKbeam` and in `CalcKbeamAuto`, drop the two arguments. The wale-side level helpers (`MatchStrutLevel`, `StepRowLevel`, `BuildWaleLevelTable`) go away, because the depth table now writes `rowLevels` itself.

Tests should pin down the following. Two strut rows at the same depth, installed in different steps, each keep their own level's members. A row whose handed level equals or exceeds `nLevels` comes out with `ok` 0 rather than being checked as level 0. A negative or oversized level does not index out of bounds. When the model's rows do not match the level table, the strut stage reports failure instead of producing results.